With feature edges turned on, a hidden-line drawing of a smooth shape such as a sphere plots every facet boundary, because its facets meet at sharp angles. The shape's own surface normals should decide where the surface is smooth. A sphere should then plot only as its outline, matching what the screen shows.

Today the triangle callback clips each captured triangle and hands only points and colours to the clipper. The hidden-line engine therefore sees only facets, and facets of a tessellated sphere meet at many degrees, so every shared edge reads as a feature edge. The shape's normals are the information missing. I'll compute them in a static helper next to captureVertex and flushMarkers, declared in this header with a forward declaration of SbVec3f. It fills a caller's three-slot array and returns it, or returns null when the mode is not HIDDEN_LINES_REMOVAL or featureEdges_ is off, so the other drawings pay nothing. The normals go to viewing coordinates through toView and are normalized, so normals of different shapes can be compared.

The clipper takes them as an optional argument, defaulting to null. It has to drop them once any pass cuts the polygon, because clipped points no longer match the given normals. It should forward them only for FILLED polygons. addPolygon and the line object also need to carry normals. A test should plot a sphere with feature edges and check that every segment lies near the outline radius.